When several workers of the process start at the same time and load the same script, each one compiles it to a stencil on its own, because the shared compiled-source cache is only filled once a compilation finishes. This wastes CPU and delays startup exactly when many workers spin up together. Workers that need a source that another worker is already compiling should reuse that result instead of compiling it again.

Today `sharedStencil` takes the static mutex, looks the (name, hash of source) key up in the map, and on a miss or a source mismatch releases the lock and compiles with `JS::CompileGlobalScriptToStencil`. Only afterwards does it retake the mutex and store the source and stencil. Between the lookup and the store, every other worker asking for the same key also misses and compiles the same text. Holding the global mutex across compilation would serialize unrelated sources, so instead I give each key its own entry in a `std::shared_ptr` with its own `compiling` mutex. The map mutex is held only long enough to find or create the entry. Then the worker locks the entry, and whoever gets there first compiles while the rest wait and take the stored stencil. The shared_ptr keeps the entry alive outside the map lock, and map node stability means the slot reference stays valid while the lock is held.

Edge cases matter here. The key includes only a hash, so I still compare the stored source text before returning a hit. On a collision the entry is recompiled and overwritten, as the map slot was before. If compilation fails, nothing is stored, so each waiting worker compiles again and gets its own error on its own `cx_`. That is intended, and I'll note it in a comment. A text init failure returns nullptr the same way. A test should start several workers at once on one script and check that they all run. Ideally it should also check that compilation happens once, and that a script with a syntax error reports the error in every worker.